Every Logger::Log call goes through the filter hook, even when the library's own default filter is in use and the record is dropped. Disabled log statements should cost almost nothing in that common case. Filtering results and custom filters set with SetFilter must behave exactly as today.

Today Log calls Filter(GetName(), level) before formatting. With the default filter, this probably means a call through the filter slot, and ExactOrGreaterFilter computes the lowest record bit from the low six bits of the levels. A filtered-out record pays for all of that. I want Log to apply the same rule inline when the default filter is installed. So I move the arithmetic into a Levels member, PassesFromLowest, that both ExactOrGreaterFilter and Log use. That way the rule exists in one place: an empty set or Level::None passes nothing. I also move the formatting part into an out-of-line Write so the inlined check stays small.

Log needs to know whether the default filter is installed. An atomic flag that SetFilter updates is simpler than comparing slot contents on every call. An empty filter restores the default and sets the flag, and any other filter clears it. I store it with release and load it with acquire. The flag starts true because the slot begins with the default. Log reads the registry's Levels through a cached pointer, so Logger's move constructor and swap must carry that pointer. Tests should check several things: levels changed at runtime still take effect; a custom filter gets called; the default comes back after SetFilter with an empty function; and moved or swapped loggers still filter correctly.